The macro-continuation backslashes in the persistent-member X-macro for Intervalo are padded far past its longest line. Sibling headers such as Plan and Obra have the same problem, and in Obra some backslashes don't even line up with each other. The backslashes should sit in one column, just after the longest entry, the way the formatter lays them out. That keeps these headers free of formatter churn and makes real schema edits easier to spot in review.

PT_MEMBERS_Intervalo lists the persistent members in schema order: codigo_ as the key, then texto_, nivel_, the two float positions, simbolo_, three 32-bit integers, fecha_, parosPrevistos_, and finally parosReales_, which needs no continuation. Every other line ends with a backslash in a column well to the right of the longest entry, kPosicionInicial. Nothing about the macro's meaning is wrong. The padding just doesn't match what the formatter's aligned-escaped-newlines style produces, so any touch to the file or the next formatter run would rewrite the block anyway. The same drift probably appears in the Plan and Obra headers. Obra also has mismatched columns among its series and real entries.

I'll realign the backslashes to one space after the longest line. I won't drop the alignment or wrap the entries differently, because these headers all share one X-macro convention and the formatter's alignment is the easiest layout to maintain. The change is whitespace only. The names, fields, type codes, the .Key() marker and the order all stay the same, so the schema and the persisted layout are unaffected. No behavioural test applies here. A clean build, plus a formatter check that reports no diffs on these headers, is enough to confirm it.